Control and Form currently expose their underlying Qt widgets publicly through Widget() and Window(). Form code and callers are meant to work with the Control/Form API, not with raw widgets. Only the forms internals, tests, and the message-box key handling should still reach the QWidget.

Right now Control::setWidget chooses its parent by asking container_->Widget(). If that is null it falls back to form_->ensureWindow(). ControlFilter::eventFilter compares the watched object against control_->Widget(). Tests and the box-key helper also call Widget() and Window() directly.

I want to move widget access out of the public class interface. It will go into free accessors, WidgetOf and WindowOf, declared in forms/forms_p.h. Code that truly needs the QWidget then has to include the private header. That makes each such use visible and deliberate. Keeping the members and only adding a comment would not stop new callers from using them.

Inside this file, both uses switch to WidgetOf. setWidget keeps the same fallback logic: it uses the container's widget when there is one, and otherwise the form's window.

Several places need updating. The AnswerBoxKeys helper must include forms_p.h and use WindowOf for its window and its re-check that the window has not changed. The layout, options-panel, message-box and help tests need the same accessors. The existing tests already cover behaviour, so compiling them against the new accessors is probably enough. I still need to look at whether any remaining callers use the old members.